The preferences, archive, notes and error-log dialogs can still be built without being handed the program's file backups. In that case each one quietly makes its own backups on the system clock. Every dialog should require the shared backups, so saves always back up through one place with one clock.

Right now TPrefs offers two public constructors. One takes a FileBackups reference. The other falls back to document.backups(), and its comment says it uses backups of its own when the document has none. Both forward to a private constructor that takes a FileBackups pointer. TArchive, TNotes and TErrors have the same three-way pattern, with a null pointer in the no-backups case. Further down, EditedFile's BackupsFor helper turns a null pointer into a private SystemClock plus a FileBackups placed beside the file. Because of that, a caller that forgets the backups still gets working saves, but they are named by the real clock and not by the program's clock. Tests can't pin that clock.

I'm dropping the convenience overloads and the private pointer constructor. The reference constructor's init list becomes the body. I prefer this over keeping the pointer and asserting it is non-null, because the type itself then rules out the missing case. EditFileDialog and EditedFile take FileBackups& too, and BackupsFor goes away, which leaves the anonymous namespace empty. The TPrefs test has to pass host_->backups explicitly, so the test host gains a FileBackups built on the data dir and the fixed clock. Other callers of the removed overloads probably exist and still need a look. Tests should check that a save lands its backup through the supplied FileBackups, named by the fixed clock.